The coming-up list in the day panel should stay quick however many days are marked. Today it looks through every marked range that meets the next few days, so a calendar with thousands of marks costs far more than one with ten. What it tells must stay the same.

Right now `ShownDay::comingUp` asks `m_rooms.days.meeting(today, last)` for every own day touching the window. For each one it walks `occurrencesMeeting` and files it under `qMax(start, today)`. That work probably grows with everything marked, not with the few days shown. The model already answers `on(day)` through its index, so I walk the `ComingUpDays` days one at a time and take only what lies on each. The cost then follows the window's length. I don't try to tighten `meeting` itself.

A range covering several window days now turns up once for each of those days. So I keep it only on today, where a range already under way is told, or on the day its covering occurrence starts, using `occurrenceCovering(day) == day`. A repeating day with two starts in the window still gets two entries. The order within a day now follows `on()` instead of `meeting()`, and the later reverse relies on that order, so it still needs a look. A test should mark many days and check that a range under way, a range starting later, and a range spanning several window days are each told once, on the right line.